Each fuzz target currently builds its seed inputs in C++ and hands them to the standalone runner. Seeds belong as files in a corpus directory that both libFuzzer and the runner can use. The runner should also accept directories as well as single files.

Right now this target defines FuzzSeeds(). It builds a DAMsg::DailyActivity payload and wraps it in a NetMsg frame with chunk ID 0. It also builds a second frame carrying two 4-byte chunks with IDs 4 and 5. The standalone runner calls FuzzSeeds() to start its corpus. That ties every target to a symbol libFuzzer never uses, and it keeps the seeds out of libFuzzer's reach. I'm dropping FuzzSeeds() here, along with the <string> and <vector> includes it alone needed. The XML target drops its seeds the same way. The runner will stop declaring the symbol. Instead it will read each argument as a file, or as a directory of regular files, and call LLVMFuzzerInitialize only if a target defines it.

The same frames still need to exist as files on disk. Probably they are written out once from the old code into each target's corpus directory. The build or test command then has to pass that directory. Otherwise the runner starts from an empty input and loses coverage without any error. A test should check that the runner, given the corpus directory, reads every regular file in it and behaves the same across runs.